The PalmDoc compressor's oracle test is one serial loop: a fixed number of records per input kind, all at most one record long, compressed from ordinary heap vectors. A read past the end of the input would go unnoticed. Inputs longer than 4096 bytes are never compared against the forward scan. The decompressor is only checked by round trips of well-formed output, never on truncated or malformed token streams or with too small an output limit. I want broader, faster-running coverage that catches overreads and pins both the compressor and the decompressor byte for byte to simple reference implementations.

Today `MatchesTheForwardScanByteForByteAndRoundTrips` is a single `TEST`. It seeds one `Random` with 0x5EED and walks all eight `kKinds`, generating `kRecordsPerKind` (5000) records each. For every record it compresses into a shared buffer sized by `palmdocCompressBound(4096)`, compares against `referencePalmDocCompress`, decompresses into a 4096-byte buffer and checks the prefix. The inputs live in `std::vector`s, so a read a few bytes past the end lands in heap slack and nobody sees it. The final `compared == kRecordsPerKind` check adds little. Because every kind shares one random stream, adding or reordering kinds changes every record after it.

The gaps are clear. A fast compressor that looks ahead for matches can read past the input end without failing any assertion. The 4096-position seam where the compressor restarts its index is never crossed, since `recordLength` and the window-edge lengths stay at or under 4096. The decompressor never sees a malformed stream: no back-reference before the start, no distance 0, no cut-off tokens, no limit smaller than the real output.

I plan to place every input against a guard page using a guarded-buffer helper in the test support code, so an overread crashes. It probably maps an inaccessible page right after the data. I need to check how its `place` and `tail` calls behave and that `valid()` reports whether the mapping worked. I'll also write a token-by-token reference decompressor that returns an optional result, empty on failure. Both helpers are in other files. The compare-and-round-trip step becomes its own function called under `ASSERT_NO_FATAL_FAILURE`. It sizes the output from `palmdocCompressBound(input.size())` and compares whole vectors, so it also works for inputs longer than a record.

For speed I'll turn the test into a `TEST_P` over `kKinds`, so each kind runs as its own case and can run in parallel. Each case seeds from a hash of the kind name, so the kinds no longer depend on one another. With that split I can raise the count to 10000 per kind. Window-edge records are long and full of random filler, the slowest case for the forward scan, so they get 3000. The count moves into `Kind` as a field. Spaces in kind names aren't valid in test names, so the name generator swaps them for underscores. A separate test compresses a few inputs of 8193 up to just over 17000 bytes from a 20000-byte guarded buffer, so the index seam is always crossed at least twice.

For the decompressor, a generator builds mostly well-formed token streams of literals, space pairs (0xC0 and up), literal runs of 1 to 8 bytes, and back-references. About 2% of back-references get distance 0 or one past what has been produced. About 5% of streams are truncated at a random point. Every tenth stream is plain random bytes. The limit is normally the reference's full output size, or 4096 if the reference rejects the stream, and 30% of the time it is cut by up to 20 bytes. Input and output both sit against guard pages: the output through a tail placement, so a write past `limit` crashes.

The assertions are that `palmdocDecompress` returns -1 exactly when the reference fails, and otherwise returns the same size and bytes. To make sure the generator really exercises both outcomes, I count failures and require them to be more than a tenth and less than nine tenths of the 20000 streams.